The photo-preparation worker pool only makes progress when someone is inside wait() or calls progress(). Nothing watches the worker sockets, no deadline fires, and no one is told when a result is ready. A caller that runs on the application's event loop therefore has to block or poll to get its prepared photos. The pool should be able to run on that event loop instead. Worker output and job deadlines should be handled as loop events, and a finished handler should be told about each result, which stays available until it is taken or discarded. The blocking wait() must keep working with or without a loop.

Right now the pool is driven only by pump(). It polls the worker sockets for a slice, reads whatever arrived, calls checkDeadlines() against each worker's start time, and then dispatches queued jobs. wait() loops over pump() and looks results up in done_ directly, and progress() is pump(0). Without one of those calls nothing moves. A busy worker's output sits unread, a worker past its deadline stays alive, and the base's finished handler can't be honoured because the pool has no loop to call it from. So the pool's setFinishedHandler is left to the base, which refuses (the header says it throws Error).

I'll let the constructor take an optional EventLoop pointer, defaulting to null so existing callers keep the polling behaviour. When spawn() starts a worker it also watches that worker's fd for readability, and the callback runs readFrom and then dispatch. In dispatch, a job that is actually sent gets a loop timer for settings_.deadline, clamped to INT_MAX milliseconds because the timer takes an int. When it fires, onDeadline finishes the job as timed out, or as not started if the worker never sent its first frame, then kills the worker and dispatches again. The timer lambda captures the ticket, so a stale timer that outlives its job does nothing. kill() and finish() both stop the deadline timer, and kill() also removes the watch, so a dead worker leaves nothing registered on the loop. I'm keeping pump() and checkDeadlines(), so wait() still works on its own.

The main risk is that two paths can now read the same socket: the loop's watch and wait()'s own poll. Whichever runs second must not block on an empty socket, so readFrom switches to recv with MSG_DONTWAIT and treats EAGAIN/EWOULDBLOCK as "nothing yet". That also forces me to move the idle-worker rule. Today pump() kills an idle worker that is already ready if its socket turns readable, and the loop path needs the same rule. So readFrom itself now treats a ready, non-busy worker that speaks like a dead one: it finishes and kills it. pump then simply calls readFrom for every fd with events.

For the handler, finish() records the result in done_ as before and then posts a notification to the loop instead of calling the handler right away. That way the handler never runs inside one of the pool's own calls. When the notification runs, it checks a weak_ptr to alive_ so it does nothing after the pool is destroyed. It also skips the call if the result was already taken, waited for or discarded in the meantime. It copies finished_ before calling, since the handler may replace itself. Results stay in done_ until take() removes them. take() becomes a public override, and wait() reuses it.

In the header I have to add the loop pointer, finished_, alive_, and the watch and deadline ids on Worker, and update the contract comment. The include paths move to platform/, which is part of the same wider move.

Tests should cover these cases. A job on a loop finishes with no wait() call and the handler is told once. A result taken or discarded before the posted turn runs is not reported. A hanging worker is killed by the loop timer, and the job gets the timed-out text. An idle worker that writes is treated as lost. wait() and the loop watch racing on one socket never block. Setting a handler without a loop still throws. And destroying the pool with a notification still queued calls nothing.